The letter labels do not show their letters in the configured label text colour. The colour is set on a palette role that a label never uses for its text, and the box styling then sets the role the label does use to the shadow colour. The letters should appear in their own text colour. Label frames and the text boxes' borders should share one thin border drawn in that foreground colour. Separately, an empty word list should be reported as an empty list, naming the list file.

Today `comeCasella` takes any `QWidget`, and for a `QLabel` it sets a plain box frame and overwrites `WindowText` with the `Shadow` colour so the frame matches `disegnaBordo`, which `CasellaTesto::paintEvent` uses. A plain label frame and the label's text are both painted in `WindowText`. So the letters come out in the shadow colour. In `lettere::costruisci` the caller puts `testoLabel1Colore` into `QPalette::Text`, which a label ignores, so it has no effect. I can't keep a shadow-coloured frame and a coloured text on one label through the palette alone. Instead the border becomes the foreground colour. The caller sets `WindowText` to `testoLabel1Colore`, which is probably the button text colour, and the text box draws its border in `ButtonText` so both borders match. That leaves `disegnaBordo` with one caller, so I inline it. `comeCasella` now takes a `QLabel` directly, with a forward declaration in the header. The centring alignment moves into it, since every box-like label wants it.

In `nuovoTurno`, an empty list leaves the word of slot 1 empty. `mostraImmagine` then fails on a picture path like "jpg/.jpg", which hides the real cause. I catch `Errore` there and rethrow it as it is only when `stato.numParole` is above 0. The new message starts with "La lista di parole è vuota", names the list path, and keeps the original message. The `listaVuota` test should check that prefix and the list file name, and still find the missing-picture path.